The comment on manifestline says only that text is taken as bytes that should be UTF-8. Output paths can now come from a literal --dest folder joined to a filled pattern, and map names can be odd, such as ".", "..", or ones starting with a NUL byte. Readers of the manifest need to know which form each string field takes.

Today the header comment on manifestline describes text generically as code units 0..255 that should be UTF-8, with anything else shown as U+FFFD. It does not say which form of each string goes into the record. Output files are now built as a folder, a "/", and the filled pattern. The folder is taken literally, and an empty map name becomes "_". So a manifest reader has to know that the output field is the path handed to the file system, not the pattern and not the bare filled part. The error field is the text the console prints, and the map name is the raw WAD name.

I'm only rewording the comment, per field: the name as the WAD stores it, the input as given, the output as nativepath received it, and the error as the console shows it. The nulls for failed maps and the note on the y bounds stay as they are.

I still need to confirm that manifestline actually writes the output field from the joined path rather than from filled(). Tests with names like "%", "..", and "*" should check that the manifest output matches the printed paths.